The font dialog lets me choose a size for the label, edit and button fonts, but the size is dropped: every control keeps its design size. The chosen size should hold for the rest of the run, in open windows and in later ones, scaled by the screen size factor.

Today ApplyUserFonts takes face, style and colour from the user font and leaves the size alone. Scaling works from each control's design size: scaleControl reads DesignFontProperty for dialogs, and ApplyScreenSize in the main window loops over m_designFonts. The font dialog always starts at the platform's point size, and ChooseUserFont throws the chosen size away. The setting needs a run-only PointSize, where 0 means the platform's size. setFontAndColor can record it on each control as a property, and both scaling paths then need one shared rule for their base. FontBaseSize returns the user size when both it and the design size are positive, and otherwise the design size. That keeps controls without a design size, such as a design size of 0, unscaled. Picking the platform size maps back to 0, so controls go back to their design sizes.

The main window's loop moves into ScaleFonts, which ChooseUserFont calls after ApplyUserFonts. In showEvent, ApplyUserFonts has to run before ApplyScreenSize so that the property is already set when scaling happens. Storing the size in the project's settings is probably out of scope, since the new field is described as never stored. The test should pin down three things. After choosing size 20, CategoryBox's point size equals 20 times the rounded factor. A dialog prepared later shows the same size. Reopening the font dialog offers 20.